Several of our C++ extension sources drift from the house formatting style. The Windows-path detector and warner, the glob and ignore-list code, the workspace record helpers and the download body sink all have lines well past the column limit, one-line if/else bodies with braces, and case labels indented differently from the rest. Running the formatter rewrites these files, which adds noise to reviews and makes a formatting check fail. I want these sources brought to the configured style with no change in behaviour: the same warning text, docstrings and signatures.

The winpath source is correct but laid out by hand. In detect, the label for a finding taken from function source is built with one long concatenation. In warn, the choice of output stream, the header line, the type checks inside the loop, and the per-finding line all sit on single lines well over the width the formatter enforces, which is probably 100 columns. The closing advice paragraph is a long literal split at arbitrary points. In register_winpath, the keyword defaults, the docstring's first sentence and the nb::sig string for warn_windows_absolute_paths also run past the limit. The other sources have the same kind of drift: braced one-line if bodies in the glob code, switch cases not indented under their switch, and aligned trailing comments in the body sink that the formatter does not keep.

The reason is simple. These lines do not match the formatter's output, so a formatter run now produces a large diff. I want the files to match the tool's output exactly, so that any later format check passes and future diffs show only real edits. I will not hand-edit in a style of my own. I will take what the formatter emits and then review it.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. That only keeps the text the same if each break falls between characters with no space added or lost. I will check each split point. The advice text in warn breaks after "relative to the " and after "Upload(local=..., ", each with its trailing space kept. The docstring breaks after "could not use ". The nb::sig string breaks after "stream: Any = ". Joined back together, each must read exactly as before. The nb::sig text matters most, because it feeds the generated stubs and the Python-visible signature, and a stray space there would show up in every stub.

Besides literals, I need to confirm that only layout changes elsewhere. The ternary that picks sys.stderr or the given stream keeps both branches. Moving the unbraced one-line throws in warn onto their own lines keeps each throw under its if, and the lambda text still guards on None and str. Argument order in the nb::kw_only() defaults for detect_windows_absolute_paths stays func, args, kwargs, uploads. In the glob code, the expanded if/else bodies and the re-indented switch keep the same control flow. In the sink, only comment spacing, initializer layout and line wrapping change, and member initialization order stays as declared.

No other code needs to change for this, since no names, signatures or logic move. If the project has a formatter configuration file, it probably already has the limit these breaks imply. I still need to check that it exists and that its settings produce exactly this output, so that running the tool again is a no-op.

For tests, the useful pins are the user-visible strings. A test should capture the full warning block from warn_windows_absolute_paths into a stream and compare it to the expected text, including the advice paragraph. It should also check the __doc__ and signature text of both functions, and that malformed findings still raise the same TypeError and ValueError messages. Beyond that, the existing glob, ignore-list, workspace and download tests should pass unchanged, and a formatter check run over these sources should report nothing.